When a float image that we already own holds a NaN or infinite channel, the only remedy on offer is a full clone with the bad channels zeroed. The sheet thumbnail and the blur both pay for a second full-size image just to fix a few values, even though they could overwrite their own image. We want a way to mend an owned float image where it stands, writing only the damaged channels. The copying behaviour should stay for images that belong to a caller. Large panoramas make the extra allocation and full write costly.

Today `FiniteCopy` makes one parallel pass over the float rows to find any non-finite channel, stopping early through an atomic flag. If it finds one, it clones the image and makes a second pass that rewrites every channel of the clone through `FiniteOrZero`. The thumbnail writer calls it and swaps the clone in, although the image there is already its own: it was loaded or converted locally. The blur does the same through `FiniteView` before deciding whether it owns a buffer, so even a conversion it is about to overwrite gets cloned. The only primitive is copy-then-fix, and both callers that could fix in place are pushed into a copy.

I will split the work into a row walker, `ForEachFloatRow`. It takes the channel count from `FloatsPerPixel`, does nothing for null or non-float types, and hands each scanline with its float count to a visitor in parallel. On top of it sit a detector, `HoldsNonFinite`, and an in-place mender, `ZeroNonFinite`. The detector keeps the early exit by checking the flag at the start of each row and leaving on the first bad value. The mender writes a channel only when it is not finite, rather than storing `FiniteOrZero` everywhere. A sound image is then left byte for byte as it was, and its pages are not touched by writes. I could have kept `FiniteCopy` and had callers branch on ownership, but that leaves the clone in exactly the cases that can avoid it. `FiniteCopy` then becomes detect, clone, mend. It still returns null when there is nothing to fix or the clone fails, as before.

The thumbnail writer just calls `ZeroNonFinite` on its own image, and null is handled inside. In the blur, I move the mending after `result` is chosen. If we own `result`, whether a conversion or a float image handed over, it is mended where it stands. Otherwise `FiniteCopy(source)` gives a mended copy that becomes both source and result, so the blur then runs in place on it. If no copy is needed, `result` stays null and the caller's image is read untouched. `FiniteView` probably has no callers left after this and still needs a look.

Tests should pin several things down. `ZeroNonFinite` turns NaN and both infinities into 0 in every float type that `FloatsPerPixel` knows, leaves finite values bit-identical, and does nothing to a 24-bit image or to null. `FiniteCopy` still returns null for a sound image and leaves its input unchanged when it makes a copy. A blur of a caller's damaged image must not modify the caller's pixels, and a blur of an owned one must produce the same result as before.